When an archive is built, every text run in the document has its font files copied into the workspace. A font used by many runs is copied once per run, so a long document in one or two typefaces rewrites the same files again and again. Builds get slow and the disk does needless work. Each font file should be copied once per build. Two different fonts whose files share a name must still end with the file copied last. A failed copy must not leave the build assuming that file is already in place.

Today `collectFont` builds the destination from the workspace and the file's name, then calls `hdi::core::copyFile` unconditionally. It runs for every run's font key, so repeated keys mean repeated copies of identical bytes. On success it appends the destination and the display name to `copiedFiles` and `copiedFontNames`. I keep that part as it is, so those lists still get one entry per successful call, just as before.

I can't skip a destination only because it already exists in the workspace. Two fonts can ship files with the same name, and the current rule is that the later copy replaces the earlier one. So `Collected` will hold a map from each workspace file to the source this build last copied there. A copy is skipped only when that entry names the same source. If a different source lands on the destination, the entry changes, and a later run of the first font copies it again, so the file copied last still wins. When `copyFile` fails I drop the entry, because whatever is left at the destination belongs to no known source, and the next attempt should really copy. A skipped copy reports success, so the lists grow exactly as they would have.

Separately, `zipBytes` in `buildArchive` becomes a `std::string`. That is probably because the read-back now goes through a file reader that fills a string. `readZipForRecord`'s signature and the code that appends the bytes to the record still need a look to confirm they agree. Tests should pin down three cases. Many runs of one font copy its files once. Two sources sharing a file name, alternating, leave the last one's bytes in place. A failed copy followed by a retry copies again.